Opening a project on a file system without locks shows a warning that another program's save might remove copies this program's windows read. It exists only because saves delete unused copies. Saves should stop deleting copies, so the warning and the locking behind it are no longer needed.

Today SaveHoldingTheFolder calls HoldFilesWindowsRead and then, unless OtherProjectFileShares, removes copies the new project file does not name through RemoveUnusedCopies, WriteSavedCopies and plat::RemoveLeftoverTemporaries. LoadProjectFrom locks the files its windows read. If any of them lies in the copy folder but cannot be held, it calls ShowCopiesUnprotectedMessage. The warning exists only because one program's save can delete a copy another program still shows. Keeping locks and refining the sharing check would still leave lock-less file systems exposed. So I would rather have saves remove nothing: a copy the new file does not name stays for other programs, other project files of the folder and the user.

With that, holding files and the warning have no purpose. I drop the declaration, the three-language message body and its call. The list in the save is then unused, so I mark it with a static_cast to void. HoldFilesWindowsRead and RemoveUnusedCopies may now lack callers, which still needs a look. A test should save a project that drops a window and check that the old copy remains on disk, and that opening produces no unprotected warning.